Today a CONNECT request in the proxy modes may open a tunnel to any port. Tunnels should reach only port 443 plus whatever ports the user lists in the "ConnectPorts" setting. Other ports should get the 403 page, and the origin should never be contacted.

ServerSettings carries what the relay needs: get_timeout, the HTTP and HTTPS upstream proxies, has_main_window, progress_log and bind_address. It has nothing that limits where a CONNECT may go, so Tunnel presumably dials whatever host:port it is given. I'm adding a std::vector<int> connect_ports next to the proxy settings, which means including <vector>. An empty list means only 443. A small vector is enough because the check is a short linear scan, and hard-coding 443 alone would leave users and tests with no way to allow other ports.

Settings loading has to parse "ConnectPorts" into AppSettings. It should skip tokens that aren't numbers, and numbers outside 1..65535. ServerSettingsFrom then copies the list across, and the relay checks it before connecting. The existing tunnel test must now list its origin's port. A new test should confirm that an unlisted port gets ProhibitedPage("403") and that the origin sees zero connections. I'm probably also bounding idle tunnels by get_timeout, and that needs its own test.